Several test files each build the same standard-codec messages by hand: method calls sent to the program, success and error envelopes to compare its answers against, string-keyed maps as arguments, and reading the value back out of a success envelope. The copies differ in name and detail (one test calls its encoder `Call`, another writes the codec calls out inline), and drift between them makes the tests harder to read and change. I want one shared set of these helpers beside the existing delivery helpers, used by the disk access, channel and shell tests, with every test still checking exactly what it checks today.

Right now the disk access test has its own `Codec()`, `Map()`, `Success()`, `Error()` and `Payload()` at file scope. The channel test has its own `Call()` and `ErrorEnvelope()`. The shell test writes `EncodeMethodCall` out inline for its "listen" message and decodes sent events by hand with a `ByteBufferStreamReader`, skipping the first byte. All of these do the same few things against `flutter::StandardMethodCodec` and `StandardCodecSerializer`. The header that already holds `Deliver`, `ResponseTo` and `SentMessages` in `quarvelin::testing` is where they belong.

I'll add them there as inline functions, because the header is included from several test files. That means the header now needs `standard_codec.h`, plus `<memory>`, `<utility>` and `<initializer_list>` for the argument pointer, `std::move` and the map entries. The names need some thought. `Call` can't stay, because `DiskAccessTest` already has a member `Call` that sends a method call and returns the response. So the encoder becomes `MethodCallMessage`, with the arguments defaulting to null so that `MethodCallMessage("listen")` reads cleanly. The channel test already says `ErrorEnvelope`, so `SuccessEnvelope` goes with it, replacing the bare `Success` and `Error`. `Error` in particular is too generic for a shared namespace. `Map` becomes `MapOf`, which reads as building a value rather than naming a type. Each test file then pulls in what it uses with using-declarations, and the disk access test's `Send`, `Read`, `ImageList` and expectation tables switch over mechanically.

`Payload` is the one helper whose behaviour I'm changing. The disk access version does `EXPECT_EQ(envelope.at(0), 0x00)` and then decodes anyway. A gtest expectation inside a shared header helper is awkward, and `at(0)` throws on an empty buffer. The shared version returns a null `EncodableValue` for an empty buffer or any first byte other than 0x00, and decodes the rest otherwise. Callers that then `std::get` a map or list out of it will throw a bad variant access, so a wrong envelope still fails the test, just less directly. I'll document the null case in the comment. The shell test can then use `Payload(sent.data)` for its drive change events, which are sent as success envelopes.

The existing shared helpers, `Deliver`, `ResponseTo` and `SentMessages` among them, are unchanged. The only other files that should need edits are the three test files, though any other test that hand-rolls these encodings probably wants a look too. The wider `MapOf` name shifts some wrapped argument lists, so I'll rerun the formatter. The channel test's `Keep` lambda gets rewrapped along the way.

For verification, the goal is that no expectation changes meaning. The literal byte arrays pin the encoding independently of the helpers: `Bytes{0x00, 0x04, 1, 0, ...}` for the first open, `Bytes{0x00, 0x00}` for a null success, and `kPingCall` in the channel test. So if `SuccessEnvelope` or `MethodCallMessage` encoded differently from the old local copies, the comparisons against those literals and against the program's own replies would expose it. The disk access argument-check table, the read-range table and the drive-change event stream should all pass with the same expected envelopes they compare against now.

One thing worth confirming: the shell test previously decoded whatever was sent without checking the first byte. With the shared `Payload`, a non-success message would now decode as null and the `std::get` would throw. That is the right outcome, but it is a small tightening of that test, not a pure refactor.